When the program starts, its clean-up of interrupted writes and set-aside files acts on anything in the work folder whose name looks like one of its leftovers. That includes the user's own files, and even folders, that happen to share the pattern. Temporary files left in the "Documents" and "Bmp Units" subfolders are not cleaned up. A leftover that cannot be deleted should not be silently ignored. The clean-up should touch only the names the program itself writes, cover those two subfolders, and report any leftovers it could not remove so the user can delete them by hand, while the start carries on.

Today FinishInterruptedChanges calls folder.FinishInterruptedWrites() with no arguments and then ResolveSetAsideFiles, and it returns nothing. ResolveSetAsideFiles walks the folder and keeps every entry whose filename ParseAsideName accepts. It never asks whether the original name is one the program writes, or whether the entry is a directory. So a user's file or subfolder with an aside-like name gets treated as ours. The interrupted-write pass has no notion of our names either, and it does not look into "Documents" or "Bmp Units". If something cannot be removed, the caller gets no message listing it.

I want one definition of "a name the program writes" and I want to apply it everywhere. I'll keep a table of patterns in which '#' stands for a run of digits: SysSetup, Config.ini, DataFlyTo.ini, and the per-screen files such as Ping#.imf, ping#.lis, Title#.Txt, SetLight#.ini and 表格#-#.bls. IsProgramFileName matches a name against any of them. The matcher compares literal stretches with SameNameNoCase, so case does not matter. A '#' needs at least one digit and consumes all the digits that follow, and the name must be used up by the end. Because the match is whole-name, TimeONOFF# and TimeONOFF#.tme each need their own entry.

I could instead derive the list from PerScreenFiles, but that table only covers the numbered per-screen files. It leaves out SysSetup, Config.ini, DataFlyTo.ini, Code-# and the .bls tables. A flat pattern list is easier to read and check against what the writers actually produce. I'll expose IsProgramFileName in the header because it is also the predicate I pass to FinishInterruptedWrites.

In ResolveSetAsideFiles I'll keep an aside only if its parsed original name passes IsProgramFileName and the entry is not a directory. I'll check for a directory with symlink_status, so a link itself is not followed. FinishInterruptedChanges will pass IsProgramFileName and the two subfolder names, taken from WorkFiles::kDocumentsFolder and WorkFiles::kBmpUnitsFolder, to FinishInterruptedWrites. I'm assuming it takes those arguments and returns the paths it could not remove. The function itself then returns an empty string when nothing is stuck. Otherwise it returns "程序文件夹中有无法删除的残留文件, 请手工删除:" followed by one path per line. Errors still propagate as IoError the way FinishInterruptedWrites throws them. Every caller of FinishInterruptedChanges needs to be updated to show the message. The header comment needs the new contract, and I should make sure <algorithm> is available for std::min and std::any_of.

Tests should pin down the matcher first. Mixed case should match. "Ping.imf" with no digits should not match, and neither should "Ping1.imfx" with a trailing extra. "表格3-12.bls" should match. An aside whose original is a user file should be left alone, and so should an aside that is a directory. Temporaries inside Documents and Bmp Units should be finished. Finally, a leftover that cannot be deleted should produce the message naming its path while the start goes on.